The route planner keeps its terrain and cost tables as fixed-size process-wide globals, filled in by separate build calls, so it can only ever plan over the one built-in grid. We want the ground (its shape and heights) handed to the planner as a whole, with tables sized to it. The routeFacts dump tool should keep producing the same output on the built-in terrain.

At present routeFacts checks the start with isInsideGrid, then calls buildTerrainVertices and buildStepTable before computeRoutes. It reads distanceTable, energyTable, previousDistanceVertices and previousEnergyVertices as plain GridSize-square arrays, binding each predecessor by const reference. That layout is the problem. CostTable and PreviousTable are typedefs of fixed arrays, resetRouteTables writes the globals, and the sweep reaches them through RouteTableSet. Nothing can be sized for another ground. I am moving all per-run state into one run object, landscapeRun. It holds settings, terrain, grid and tables, and useGround sizes it from a GridShape and a height vector. The old global names stay as references into landscapeRun, so this tool and other callers keep reading distanceTable[x][y] with the same indexing. That is simpler than threading the run through every caller right away.

In routeFacts, the start is now validated with BUILT_IN_SHAPE.contains, and the ground is loaded with useGround(landscapeRun, BUILT_IN_SHAPE, builtInHeights()). The predecessor tables now store one step byte per cell and hand back a GridPoint on demand. Because of that, d and e are now copies, not references. heightMap is still read directly here, so I need to check it stays filled. A test should compare this tool's full dump against the old output for the default start and for a couple of explicit starts, including the grid edges.